Exporting a morph to AVI keeps every rendered frame in memory until the movie is written, because the writer only accepts a complete list of bitmaps. Long or large exports therefore use memory in proportion to their duration and can fail outright. I want the writer to also take frames one at a time, so the exporter can hand each frame over as soon as it is rendered. The file must come out byte for byte the same as a whole-list write of the same frames. A movie that fails, is cancelled or is never finished must leave no work file and no target behind.

Today `WriteMovie` checks the bitmap list, installs a `TWriteScope` that calls `CleanUp`, and then calls `BuildVideoStream`. That function does all the video work in one go. It creates a unique temp work file and opens it with `AVIFileOpenA`. It makes a local 32-bit work bitmap and the stream info, and refuses a frame time of 0 or less. It then loops over `FBitmaps`, drawing each into the work bitmap and writing it as a 24-bit DIB keyframe. Finally it wraps the raw stream, held in a local `TStreamHandle`, in an editable stream. The loop needs every source bitmap to exist at once, so the exporter renders the whole movie into a vector of bitmaps before anything is written. That is the memory problem.

My plan is to split the body into three steps, begin, add a frame and end, and to keep the state that used to live on the stack in members. That state is the raw stream, the work bitmap (held through a `unique_ptr`, so the header needs `<memory>`), the header and pixel buffers, and a frame count. `WriteMovie` becomes begin, one add per bitmap, then end. That keeps a single code path and guarantees that the incremental bytes equal the list bytes. I considered a callback-driven `WriteMovie` that pulls frames. Separate calls fit better, because the caller owns the render loop: the exporter can overlap rendering with writing and keep only two pictures alive. The frame index passed to `AVIStreamWrite` now comes from the counter instead of the loop variable. The stream format is still set only on the first frame.

Cleanup has to hold across calls. The raw stream is no longer released by a scoped handle at the end of one function, so `CleanUp` must release it and reset the work bitmap, the buffers and the count. The begin step cleans up whatever an earlier movie left, and cleans up again if starting fails. Adding a frame cleans up on any throw. The end step runs under a `TWriteScope` so that it cleans up on every path. After the editable stream is created, it releases the raw stream itself and clears the pointer, so that `CleanUp` does not release it a second time. An abort call just runs `CleanUp`. I still need to check that `CleanUp` removes the work file and any partial target, because the new contract promises that.

Several edge cases need handling. Adding or ending without a movie in progress should throw "No movie is being written" instead of touching a null stream. Ending after zero frames keeps the old "No bitmaps on the Bitmaps list" refusal. The frame-time check now happens when the movie begins, so a bad setting fails before any frame is rendered. The check that the image size fits in 32 bits stays per frame.

Beyond the writer, the exporter changes. `ExportMovie` stops collecting frames: it begins the movie, feeds frames through a render-ahead helper that renders the next frame on a worker while the current one is written, and then ends the movie. To share rendering by position, `RenderFrame` delegates to a new `RenderPosition`. The progress callback still reports each frame. If a write throws, the writer's own cleanup in the add step should leave nothing behind. That probably deserves a look in the export's error path.

Tests should pin down several things. Incremental writing of the same frames should produce the same bytes as `WriteMovie`. The movie frames should match frames rendered directly at their positions, including the video command's AVI. Zero frames, and adding or ending without beginning, should be refused. After a mid-movie failure or an abort, no work file should be left, and a second movie started on the same writer should come out clean.